Between the moment the external encoder is checked and the moment the job runs it, the file can still be replaced, rewritten or deleted. The program that runs should be exactly the file that passed the check, for the whole job.

Today `EncoderForJob` asks `platform::ProgramToRun` about the chosen encoder and returns it, or the built-in one if the check fails. Nothing ties that path to the job that later starts it, so the file can change in between. I want the external file held from before its check until the job ends. Holding first and checking second leaves no window once the hold is taken. If the check fails, I release the hold and fall back to the built-in encoder, which is never held. The two-argument form stays as a wrapper that releases at once, so other callers keep behaving as they do now.

`RunPatchJob` must keep the hold for the whole job. A small non-copyable guard releases it in its destructor, which also covers the line-break throw in `EncoderOfJob`. The Windows test should pin that replacing or deleting fails while held, that the content stays the checked one, that replacing works after release, and that the built-in path leaves `file` at -1.